The function that turns a status code into its name, mv_status_name, keeps its own hand-written list of every status. That list is easy to forget when a new status is added to the public header, and the function then quietly reports "unknown status" for a real code. I want the names to come from the single shared list of statuses, with each entry's identifier used as its name. I also want the build to fail when the header gains a status that the shared list does not include, so the two cannot drift apart.

Today mv_status_name switches on an int and has one hand-written case per status, from MV_OK through MV_E_INTERNAL, each returning its own identifier as a string. Anything it does not match falls through to "unknown status". Nothing ties this list to the mv_status enum. Because the switch is on int, the compiler cannot warn about a missing enumerator, and a forgotten case only shows up at run time as a wrong name.

There is already a shared X-macro list of statuses, statuses.def, whose entries take the form MV_STATUS(name, bases, doc). I will define MV_STATUS to emit a case name: followed by return #name, include the file, and undefine the macro. The returned strings stay the same as the current hand-written ones, and the "unknown status" fallback stays. A duplicate entry in the list becomes a duplicate-case error, and an entry the header lacks becomes an undeclared identifier. Both are caught for free.

The opposite direction, where the header has a status the list lacks, is not caught by the int switch. For that I will add a small constexpr function, listed, that takes an mv_status and switches over the same expansion with no default. -Wswitch then flags any enumerator with no case. It is never called, so it needs [[maybe_unused]]. The return false after the switch covers out-of-range values and keeps the compiler from complaining about a missing return. I am not changing mv_status_name to take mv_status, because it is public and takes an int on purpose so callers can pass any value. I should check that -Wswitch is enabled and treated as an error in this build. Otherwise the check only produces a warning. I also need to confirm that statuses.def actually lists every current status.

A test should check that each status value returns exactly its identifier string, for example that MV_E_BUFFER_TOO_SMALL gives "MV_E_BUFFER_TOO_SMALL". It should also check that a value outside the enum, such as a large positive int, still gives "unknown status".